The batch collect command finds PDF links and writes the links file and the report, but it cannot fetch the PDFs. When the download option is given, it should download them into a folder inside the output folder. It should print a line per file and a summary of how many were saved, skipped and failed. The report should be rewritten to show each file's outcome. Stop signals must halt the download just as they halt collection.

Rows skipped because an earlier run already found their link should also appear in the report as that run left them. Today their mirror, time and page are lost. Stored times should be the request's own time, not the moment the result was written.

Today the `StopSignals` watcher holds a `CollectionRun&` and calls `run.Cancel()` when a byte comes through the pipe. That ties signal handling to the collection alone. Once a download can follow collection in the same command, a SIGINT during the download would cancel a run that has already finished and leave the transfer going. I'll have `StopSignals` take a `std::function<void()>` instead. The command builds that closure: under a mutex it cancels the collection and, if a `DownloadRun` pointer is set, cancels that too. I could have built a second `StopSignals` for the download, but installing the handlers twice and leaving the first set dangling is worse than one watcher with one indirection.

The pointer is only valid while the `DownloadRun` lives, so I set and clear it under `runsMutex` around `Execute()`. There is a race to handle. A signal can arrive after collection ends but before the pointer is set. The watcher then cancels only the finished run, yet it does record `signal_`. So I skip starting the download when `line.download` is false or `stopSignals.signal()` is already set. After setting the pointer I check the signal again and use an empty `DownloadSummary` if one came in. Any signal after that finds the pointer and cancels the download directly.

For the store, a file in flight should leave a trace if the process is killed. So the hooks write the planned `FileOutcome` through `SetRowFile` when a file starts, and write the final outcome when it is done. The done hook also copies the outcome into `list.rows[row].file` so the report can show it. It prints a progress line to err with the DOI and reason, the saved name under `kPdfFolderName` if the file is there, the byte count if saved, and otherwise the URL. Store errors go to err but do not end the run, which matches how the collect path already treats them.

`OpenResultStore` currently rewrites skipped rows with only the link. That throws away the mirror, the time, the page URL and the outcome kind, so a resumed run's report loses what it knew. I'll build a `RowOutcome` from `FoundEarlier(last->mirror, last->timeMs)`, set its `pageUrl`, put it into the row, and store the whole result. Rows that are not skipped now get an empty `StoredResult` rather than whatever link text the cell held. Likewise the collect path should stamp `RequestedAtMs(result.outcome)` and `pageUrl` instead of `NowMs()`, so `NowMs` can go.

After the download, `ExportLinks` runs again so the report reflects each file, and its failures join the earlier ones. The exit code gains two inputs. A folder error makes it 1 alongside export failures. A `heldAt` stop counts as held, like the collection's own hold. The signal code is read after the download, so a signal during the download still gives 128 plus the signal number. The summary line is printed in Chinese, unlike the English collection summary printed before it.

Tests should pin down several things. A signal during the download cancels it and the exit is 128 plus the signal number. A signal between the two runs means no download starts. A skipped row's report entry carries its stored mirror, time and page. The store notes an in-flight file before its transfer. The second report shows the file outcomes. A download folder error exits 1.